On the Vorlan configuration page, the Tags and Folders entries do nothing when tapped, while other entries like Passcode open their panels. Tapping Tags should open the tag list. Tapping Folders should open the folder picker in an editing mode where folders can be created, personalized, deleted and reset, not filed into. That lets users manage tags and folders from the extension's own settings.

Right now tagsClicked and foldersClicked in vorlanConfiguarationScrollView have empty bodies, under a comment saying those panels are not part of the extension yet. passcodeClicked already shows the pattern: call opening() and bail if there is nothing. Otherwise build the panel over the opening's area and hand it to present() with the entry's identifier. The tag list and folder picker views now exist, so I can wire them the same way. I'll use panelOver, which probably creates or reuses the stored panel. That means the header needs two new members, tagsSkyView_ and folderSky_, with forward declarations and accessors next to the existing passcodeSky_ and disabledSky_. The source file needs the folders and tags includes.

The folder picker is normally used to file a cell into a folder. Opened from the configuration page there is no cell, so I set it editable before presenting it, so its tiles offer Personalize. The comment narrows to the moved-cells list and info page, which stay empty. A script test should tap Tags and check that a tag such as "Red" is listed. It should then dismiss, tap Folders, and check that "Personalize" appears after it.